Two of our benchmark programs, bench_scaleout and bench_server, each carry their own copy of the Argon2 "hash-only floor" measurement. That is the per-verify latency and the all-threads verify throughput that the server cannot beat. The copies are nearly identical and differ only in how many concurrent verifies they run. I want one shared measurement that both benchmarks use, so that the floor they report is computed the same way and a fix to it lands in both places at once.

Right now main() in bench_scaleout hashes "password1" once with the PasswordHasher and bails out with "bench_scaleout: <error>" if that fails. It then times eight sequential verify calls to get hashMs. After that it launches threads * 8 verifies through QtConcurrent::run, waits on every future, and divides the count by the elapsed seconds to get floorPerSecond. bench_server has the same block, but with threads * 4 and its own program prefix on the error. The two copies can drift: one tweak to warm-up or timing would make the two benchmarks' floors stop being comparable.

I'm moving the measurement into a hashfloor header. It will have a function that takes the hasher and the number of concurrent verifies and returns a Result carrying msPerVerify and verifiesPerSecond. Passing the count keeps each caller's current concurrency (×8 here, ×4 in bench_server) without forcing one value on both. Returning a Result rather than printing inside the helper lets each program keep its own "bench_scaleout:" or "bench_server:" prefix and its exit code of 1. After the call, hashMs and floorPerSecond are read from the result, so the code below that uses them stays as it is. The new source probably needs to be added to both benchmark targets in the build. A quick check should confirm that a failed hash comes back as an error, and that both numbers are positive for a working hasher.